On Windows the command-line tool cannot work with paths or serial port names that contain characters outside the system's ANSI code page. The arguments arrive already mangled, and opening, probing or removing files goes through narrow APIs. Anyone with a non-ASCII user name, folder or file name can't write logs, spools, settings backups or analysis CSVs there. The tool should accept and use any path the user types, and its console output should show such names correctly too.

Right now `main` hands the raw `argc`/`argv` to `parseCliOptions`. On Windows those narrow arguments are in the active code page, so anything it can't represent is lost before we ever see it. After that, `Spool` opens its file with `std::fopen`. `canWrite` probes with `std::filesystem::exists(path)` built from a narrow string, opens with `std::fopen(..., "ab")` and removes with `std::remove`. All of these read the string in the code page, not as UTF-8.

My plan is to treat every path inside the program as UTF-8. At the entry point, a `Utf8CommandLine` object rebuilds argc/argv in UTF-8 and also sets the console up to show UTF-8. Its `argc()`/`argv()` go to the parser. Every open then goes through the shared `openFile` helper, and the same helper replaces `fopen` in the CSV log writer and the analysis CSV writer, while `AppModel::exportData` and the backup command use `openUniqueFile` from the same header. That way the conversion lives in one place and not at each call site.

In `canWrite` I build the `std::filesystem::path` once with `pathFromUtf8`. I use it for both `exists` and `filesystem::remove`, so the check and the cleanup look at the same file the open touched. Mixing `std::remove` on the narrow string with a UTF-8 open could delete the wrong name or nothing at all. The `error_code` overload keeps remove from throwing.

Tests should run the CLI with a non-ASCII output path and confirm the file is written and read back correctly. That means the test harness itself has to start the process with `CreateProcessW` and open files in UTF-8 as well, or the harness would garble the very names it checks.